Each window's undo test carries its own copy of the code that presses the undo/redo keys in the focused control and then walks the whole history, checking the document after every step. The copies have drifted: the runaway limits differ, one loop has none, and focus is looked up in different ways. I want a single shared behaviour so every window's history is exercised the same way.

Four test drivers each define a pressHistoryKey that sends Ctrl+Z, or for redo either Ctrl+Y or Ctrl+Shift+Z picked at random. One takes the focus from QApplication::focusWidget(), another from the window's focusWidget(), and a third uses its own focused() helper. The walking loops differ too. Two stop at 2 * EditorSession::HistoryLimit, one asserts guard <= HistoryLimit, and one has no bound, so a broken canUndo() would make it spin. I'll put the key press and the walk into the shared wintest header beside dragTo. The drivers keep their random pick and only choose whether redo is shifted. The walk returns the step count, or -1 on failure, so the test that demands more than 40 undos can still check that number.

The single limit is HistoryLimit: more steps than that means the keys overran the history. This is tighter than the doubled bound, so I should confirm that no test really needs it. Taking focus from the window rather than the application may change behaviour in the driver that used QApplication, so that needs a look. The per-step messages are lost. The tests should still pass, including those that start from a focused text box.